Knowledge about each profile type is spread out and copied by hand. The icon drawing decides stiffener versus ring frame by comparing the enum's numeric order. Geometry, degenerate-shape checks, report blocks and the "(built-up)" note each hard-code their own lists of profile-type constants. Adding or reordering a type means finding and fixing every one of these places. I want each type's shape and properties answered in one place, with no visible change in behaviour.

Today ProfileIconName maps each ProfileIcon to a name, and nothing in this file relates icons to shapes. The painter works out "ring" by checking whether the icon's integer value is at least gird_l. It then switches over all fourteen icon values in stiff/gird pairs. That only holds as long as the enum keeps every stiffener icon ahead of every girder icon. The sections code has its own kUsedDimensions array indexed by type, range checks like type <= kTBuiltUp, and a hand-written icons table.

I'm moving to a shared ProfileShape from calc/profile_types.h. I'm adding three helpers next to ProfileIconName: ProfileIconFor(shape, ringFrame), ShapeOfIcon(icon) and IsRingFrameIcon(icon). I'm defining IsRingFrameIcon through the other two, so it needs no ordering assumption and no third mapping that could drift. The switches cover every enumerator. The trailing returns (stiff_l, Angle) only catch values outside the enum, which keeps compilers quiet about control reaching the end.

Callers change alongside this. DrawProfileIcon switches on ShapeOfIcon. Derive, IsDegenerateShape, LookupThickness and the report functions read ProfileTypeOf(type) fields. The report keeps its IsProfileType guard, so an unknown type from a damaged file still prints no block. IconFor's table probably becomes a call to ProfileIconFor, which still needs checking. Tests should round-trip every shape with both flag values through ProfileIconFor, ShapeOfIcon and IsRingFrameIcon. They should also check that IsRingFrameIcon is true for exactly the gird_ icons, and that each type's icon matches the old table.